Every request looks its page up in the script cache, along with the global scripts and every included file, and today each lookup takes one cache-wide mutex. Request workers therefore wait on each other even when the page is already compiled and nothing needs reloading. Lookups that only find an existing, current entry should run side by side. Meanwhile a page edited on disk must still be picked up, purges must still work, and a request already holding a compiled page must keep reading a complete version of it until it gives the page back.

Right now scriptCacheMutex guards the maps, the failed-script set, and, inside each entry, useCount, the two check flags and lastAccess. Loading and compiling run while it is held, so a plain cache hit is serialized with every other lookup. fileChanged also makes two status calls when the whole seconds match, one through getFileModTime for the whole-second local time and another through readFileStamp for the nanoseconds and size. I plan to replace the mutex with a std::shared_mutex. A hit with no reload due holds it shared, and useCount and lastAccess become atomics so those hits can count their use and stamp the time without exclusive access. lastAccess is kept as seconds rather than DateTimeParts so it fits in an atomic. Loading, compiling, reloading and the purges take the lock exclusively. An entry is freed or replaced only under that exclusive hold and only while its use count is zero. At load, stampEntry records the raw seconds, nanoseconds and size, so fileChanged needs just one stat. A test-clock flag read on every hit has to become atomic as well. Finer per-entry locking would also work, but it adds locking order problems between the map and its entries, and the shared/exclusive split matches how the code is already organized.

The risky part is the interaction between holders and reloads. A thread holding an entry must never see its instruction lists change underneath it, and a purge must not free something still counted in use. Once every holder has released, the next lookup has to notice the newest file and compile it.

So the test needs several threads that repeatedly acquire a page, read its text and release it. Meanwhile the main thread saves new versions by renaming a freshly written file over the page, the way an editor saves, and runs both purges every fifth version. It checks that no acquire fails and no read text is malformed. After the threads join, a fresh lookup must give the last version with a use count of 1, and the cache must hold exactly one entry. A short sleep between saves needs <chrono>.